The simulated server gives plugin tests no control over calendar time. A plugin that reads the wall clock through time(), for example to seed its random generator when it loads a values file at map start, sees the real clock, so those runs cannot be repeated. Tests and scenario scripts need a way to set the calendar, move it forward or back, and return to the real clock. Once set, the calendar should advance along with the server's frames, and a map change should leave it alone.

Right now SimServer keeps only a host clock. Frame adds dt to s.clock and copies it into globals.time, and the only repeatable randomness is SeedRandom, which calls std::srand. Whatever the plugin gets from time() comes from the real machine clock. The process has one calendar, as it has one time(). So the state lives in process-wide detail functions (SetCalendar, AdvanceCalendar, UseRealCalendar, CalendarSet, CalendarNow), probably in a separate calendar.cpp that also defines time() ahead of the C library's. The SimServer members are thin wrappers, much like SeedRandom. They are members because a running server's session owns the calendar, and they carry the same clang-tidy suppression.

On edge cases: AdvanceCalendar does nothing while the real clock runs. So AdvanceCalendarTime first pins the calendar at the current real second when it is unset, and then moves it. Frame calls AdvanceCalendar(dt) after bumping the host clock, which is a no-op until the calendar is set. ChangeMap must not touch the calendar. Fractional frames have to add up: 0.5 plus 0.6 should give one whole second, so the calendar probably keeps a fractional accumulator. Every SimServer starts on the real clock, so the constructor and destructor both reset it, and a set calendar cannot leak into the next test.

The test should set a known epoch, run frames, change map, and check both CalendarTime() and std::time(). It should check that the map start reseeds rand with that time, that moving back by a negative amount works, and that returning to the real clock works. The scenario runner also gets a `calendar` verb for both setting and "+seconds".